Shamir and Blakley splitting each check the secret length, k/n and the share limit on their own. The Shamir copy hardcodes the limit in its message instead of deriving it from max_shares. These checks should live in one place so they cannot drift, and each split should keep its current k/n wording.

Today blakley_split rejects a secret whose size is not secret_length with "Secret must be 32 bytes". It rejects k < 2 or n < k with "Invalid k/n", and n > max_shares with a message built from max_shares. shamir_split repeats the same three checks, but its k/n message reads "Invalid k/n parameters" and its limit message is the literal 1048576. If max_shares ever changes, the two functions will disagree. I want one shared function, check_split_arguments, that both call. The caller passes in its own k/n text, so existing messages and any tests matching them keep working. I choose this over a single k/n message because unifying the wording would change user-visible errors for no gain.

The helper has to keep the current order: secret length first, then k/n, then the upper bound. blakley_split passes the failed Result straight back. Its n * k memory check must still run after validation. Tests should check that each split gives the right error for a wrong-size secret, k = 1, n < k and n = max_shares + 1, with its own k/n text.